When project data is reset, for example when starting a new project or loading another one, the main window's mouse mode is not put back along with the other reset state. An editing mode from before can carry over into the fresh project. Resetting should also return the mouse mode to its default.

InstallEngineHooks fills the ResetHooks table so that ResetProjectData can put back state owned by several subsystems. Today it sets ResetViewState, ResetSlidingSenses and SaveModelSnapshot, but there is nothing for the mouse state. MouseState.MouseMode keeps whatever value it had before the reset. The mouse state is owned by the main window, in mainwin/mouse_state.h, and that header probably already offers ResetMouseMode. So I include the header and assign ResetMouseMode to ResetHooks.ResetMouseMode.

That assignment assumes the hooks struct declares a ResetMouseMode slot and that ResetProjectData calls it. I still need to check both in model/reset_hooks.h and in the reset code. If ResetMouseMode has the same signature as the slot, I can assign it directly, the way ResetViewState is, without a lambda wrapper. A test should put a non-default MouseMode, such as 200, into MouseState, run the reset, and check that the mode is back at its default. Other tests that set MouseState directly, like the dialog tests, then start from a known state.